When a user selects a result row that the list is still loading, the preview does nothing, and the document and folder from the previous selection stay active. "Open" then acts on the wrong file. Selecting a row that exists but is not yet loaded should clear the previous selection and empty the preview. The preview should then appear by itself once the row arrives. Rows that truly do not exist should still be rejected.

Today PreviewSelectedDocument asks resultModel_.ResultAt(row) and returns false whenever there is no result. That covers two different cases. One is a row that does not exist, such as a negative index for no selection. The other is a row that is inside rowCount() but whose data has not been read yet, because rows are made only when shown. In the second case nothing changes, so selectedPath_ and selectedDir_ still point at the previous document and the old thumbnail stays up.

I want to tell the two cases apart with a bounds check against rowCount(). For an in-range row that is still missing, I remember it in a new waitingPreviewRow_, clear the selected path and folder, show an empty image, and return true. When the model emits dataChanged over a range that covers the waiting row, I call PreviewSelectedDocument again, and by then the row should resolve. Polling or re-running the search would be heavier, and the model already signals arrival through dataChanged.

Each call to PreviewSelectedDocument first resets waitingPreviewRow_. That way a later selection or a deselect cancels the pending one, and a second dataChanged never fires a stale preview. A modelReset also clears it, because row numbers lose their meaning after a new search. The header needs the new members, and the doc comment should describe the delayed preview.

Tests should cover these cases:
- An in-range unloaded row returns true and clears the selection.
- dataChanged covering that row starts the preview.
- A negative or out-of-range row still returns false.
- A reset or a new selection drops the pending row.